Labels in the setup dialogs can show text that comes from the settings, such as a printer's name or a folder path. Today that text can be read as rich-text markup, so it may render wrongly or even load a picture it names. Every such label should show its text exactly as written.

Today the setup dialogs build their rows of QLabels with default text handling. Qt's default is Qt::AutoText, which guesses whether a string is rich text. So a printer name or folder read from the settings that happens to look like HTML gets rendered as markup, and an img tag would make Qt load the file it names. The same problem turns up in the main form, message boxes and tool tips. Those are handled separately, so here I only need a shared helper for the dialogs in SetupWidgets. I'd rather walk findChildren<QLabel*>() once per window than set the format at each label's creation, because that catches every label that exists when it runs, though not ones added later to the grid.

The helper has to run after all labels exist. Calling it just before or just after LayOutDialog is fine, since that only arranges widgets that are already built. Both TfrmSetup and TfrmSetupAdvanced need a call, and the header needs a declaration. A test should put markup into a setting, open the dialog, and check two things: the label shows the literal string, and a FIFO named in an img tag is never opened.